mpvencode only accepts one file of frames already resized to the output size, so framescale has to run first and write every resized frame to disk before encoding can begin. For long movies that is slow and takes a lot of disk space. mpvencode should also accept, through a "planes" entry in its parameter file, the planar frame files that mpvdecode leaves, together with their size. It should resize those frames on worker threads while the encoder runs, and memory use should stay bounded however long the movie is. The existing "input" form must keep working.

The tool that encodes edited pictures already does what I need, but only for its own use. Its PictureSource loads pictures in batches on worker threads, with a batch of up to twice the worker count. It starts the next batch with std::async while the encoder consumes the current one and hands out av_frame_clone references from a map. The reading and BGR24 conversion are tied to it, and all of that lives in the tool's source. mpvencode has nothing like it. Its parameter file names a single "input" file of frames already at the output size.

I want to share the scheduling and leave the loading to each caller. So the shared header gains a PicturePrefetcher that takes a count, a worker count and a Load callback of (index, worker). The prefetcher owns the batches: m_ready, the m_next future and m_nextFirst. The caller keeps whatever per-worker state it needs, indexed by the worker number. I prefer this to making the class generic over a reader type, because the image tool and mpvencode's planes mode read very different inputs. A std::function keeps the header free of either one. The image tool becomes a thin PictureLoader with load(index, worker) built on its per-worker reader, image and scaler. Its includes of <future> and <map> move into the header.

The conversion step is also the same in both tools: turn a source picture into a pooled frame at the encoder's size. I add FramePool::scaled for this. It refreshes a caller-held SwsPtr through sws_getCachedContext with SWS_BICUBIC, so each worker keeps one scaler, which is needed because scalers are not shared across threads. It reports "cannot convert the picture" and returns null on failure. The image tool passes its bottom-up BGR24 rows with a negative stride, and the planes mode can pass its YUV planes.

The edge cases follow from the old get logic, which I keep. Indices must be requested in non-decreasing order. If the requested index is the start of the pending batch, that future is taken. Otherwise any pending work is waited on and a batch is loaded synchronously. A failed batch, or an index missing from it, yields null. Prefetching stops once the next start reaches m_count. A failed clone is reported as ENOMEM against the file name given to the prefetcher, which now is one name for the whole run and no longer the per-picture name. I clamp the worker count to at least 1, and the destructor waits for pending work so that no thread outlives the loader state it uses.

While I am here, Diag moves out into its own ckdiag.h so that code can use it without this whole header. Its fail, note and guard bodies leave this source. Diag::av stays, since it needs avErrorText. workerCount and yuv420FrameSize also leave this header and its source. I still need to check where each one ends up and that every caller still includes it, especially mpvencode, which will need both for the planes mode. mpvencode's run then branches between encodeFrameFile and encodePlanes.

For tests, I want the image tool's output to be unchanged by the refactor. The prefetcher should be exercised with counts smaller than one batch, with counts that leave a short final batch, and with a load that fails partway, which must give null and not hang. mpvencode in planes mode should produce the expected number of frames at the size given in the parameter file, and the "input" form should still encode as before.